Two things need fixing in the annex code. First, building a 15-digit amount zone for the declaration file is only checked by the width of the resulting text. An amount that is not a finite number (NaN or infinity) should be refused with the usual "does not fit in 15 digits" error, and that error should name the amount readably. Second, the annex numerals and the annex query statements are kept in separate hand-written tables in several places. The declaration code should take them from the shared annex catalogue so that all callers agree.

Today `amountZone` converts dinars to millimes with `fmt::toMillimes` and zero-pads the result. A negative value gets a minus sign and 14 digits, a positive one gets 15 digits. It throws only when the padded text is not 15 characters long. It never asks whether `dinars` is a real number. For NaN or infinity, whatever `toMillimes` returns could probably pad to exactly 15 characters and be written as a plausible-looking amount. The error message also formats the amount with `fmt::formatNumber` and the "# ##0.000" pattern. I am not confident that pattern renders a non-finite value, or a huge one, meaningfully.

So I test `std::isfinite(dinars)` together with the width check, and I need `<cmath>` for it. For the message, a finite amount prints with `QString::number(dinars, 'f', 3)`, which gives a plain figure with three decimals. A non-finite one prints with plain `QString::number`, so the user sees nan or inf instead of a mangled figure. I also add a comment stating that `toMillimes` never yields the smallest 64-bit value, because the negative branch negates `m`. That claim is worth re-checking against `toMillimes` itself.

The file also carries its own `annexNumeral` table and a seven-entry SQL table in `openAnnexQuery`. The CLI argument parser uses the local `annexNumeral`, and the journal command keeps yet another roman-numeral array. I remove both local tables here. `openAnnexQuery` will get the annex's entry from `annexes::annex` and build its statement with `annexes::linesSql`, using that entry's query parameter name and its ordered flag. That keeps the current difference: annexes I to VI are ordered by NUMEROORDRE, and annex VII keeps the order the database returns, with its own parameter. Any caller still using `declaration::annexNumeral` has to switch to the catalogue. `annexArgument` in the CLI and the create-annexes report both need this.

Tests should pin down the following. NaN and both infinities throw from `amountZone`. A finite amount one step over the limit still throws, and its message shows three decimals. Zero, positive and negative amounts that fit still produce 15 characters. The SQL generated for each of the seven annexes should match the old statements: the right table, the key column, the parameter name, and ordering present for I to VI but absent for VII. Roman and digit annex arguments should still parse the same way.